The MFC dispatch helpers now live in the mfc::disp namespace, but the control engine's automation code still calls them under the old afx_disp name. A header keeps a namespace alias, commented as temporary "until it moves to mfc::disp", only to keep that code compiling. Two names for the same helpers make the code harder to read, search and grep, and the alias clutters the shared header. I want every caller to use mfc::disp directly and the alias retired, with no change in how any property, method or collection behaves.

Right now the control's dispatch glue goes through afx_disp everywhere. The GroupedProperty Get and Put pass the field through StoreResult and LoadMember. The TESSARY_STORED macro builds its get and put entries from MemberProperty<&CTessaryCtrl::member>. UnavailableCall returns StoreText for VT_BSTR and StoreNumber with 0.0 for the other non-dispatch types. The collection classes call SetDispatchIID in their constructors. The moniker and property-bag readers use ToText, and the CmdTargetRelease deleter uses InternalRelease. All of these resolve only because the dispatch header declares namespace afx_disp = mfc::disp right after the namespace closes. Its own comment marks that as a stopgap.

The fix is a straight rename at every call site, followed by deleting the alias. I could keep the alias and add a deprecation note, but that leaves two spellings in use and nothing forcing anyone to move. Removing it makes the compiler list any caller I miss. That is the real safety net, because the macros such as TESSARY_STORED expand inside dispatch-map tables. There a stale name surfaces only when the map is compiled, not where the macro is defined. The TESSARY_SETTING macro and anything after it in this file also need a check for remaining afx_disp uses. The rest of the project needs a search too, since I only know of the sites I am editing.

Since this is a namespace alias, the qualified names refer to exactly the same functions and templates. Overload resolution, template instantiation of MemberProperty and the StoredPut pointers stay identical. Runtime behavior should not change. The one risk is a file that picked up afx_disp through some other header or a local using-declaration. The build will flag it.

No new behavior needs a test. A clean build without the alias is the main check. The existing dispatch tests should pass unchanged. That means reading and writing a stored property, a grouped setting property, an UnavailableCall returning an empty string or zero, and enumerating the compressor, effect and transition collections. A quick grep for afx_disp afterwards should come back empty.